Photos can't be attached while entering a new listing. The listing's archive number only exists once the save runs, so there is nothing to file the photos under beforehand. Photos picked before the first save should be stored with the listing, under its new number. If either the listing or its photos fail to store, neither should be kept.

Right now numberAndPost reads the next sequence, runs beforePost to fill the row, posts it and commits, all inside one transaction, retrying up to `attempts` times. On any failure the row stays unsaved in insert state. Callers never see the number outside beforePost until it is returned after commit. Storing photos then, in a second step, would leave a saved listing without its photos if that step failed.

So I'm adding an optional afterPost callback, given the number, that runs after row.post() and before tx->commit(). Anything it throws goes through the same catch as a failed post, so the row is left unsaved. It goes last in the parameter list with an empty default, so existing callers keep compiling. EntryWindow passes it through a virtual storeWithRow, and a separate saved() hook clears the pending photos only after commit. A test should pin down that a throwing afterPost leaves the row in insert state, without a number, and that nothing is committed.